The command-line script session can only get, set and call members of the control, and it never sees the events the control fires. Now that the control can connect and reports its network outcomes as events, a script has no way to watch those events or to let queued network work run between requests. I want each event fired during a request to be reported to the script in the session's JSON line form, ahead of that request's answer. I also want a request that serves the thread's queue for a given number of milliseconds (`{"pump": MS}`), so scripts can drive and observe the connection.

Today ScriptSession holds only a reference to the RSS control. Answer parses one JSON line and returns a single answer line for a get, set or call. The control now lets hosts connect sinks through Advise and Unadvise, and its network work runs on the creating thread, reaching the host only while the control waits or the host pumps. The session connects no sink and cannot pump, so events are lost. I'll give the session a nested EventPrinter derived from rssvane::EventDispatch. Its Invoke looks up the dispId with FindEvent and appends one line per event, with the event name and the parameter names paired with their values, to a buffer. I'd rather use the generic dispatch interface than _IRSSEvents, because a single Invoke can format every event from the event table without one override per event. The session advises the printer in its constructor and unadvises in the destructor. That means it must not be copied, so I delete copying. Answer becomes a wrapper: Respond does the old work, then the buffered lines are moved out, cleared, and placed before the answer. Value formatting has to be split out of Success so the printer can reuse it.

The pump verb takes nothing else. It must be a whole, non-negative number that fits in an int, and it calls PumpMessages. Tests should check that a pump with extra members fails with number 0, that a fractional or negative value fails too, and that events fired during a set of Connected come out as lines before the answer. The buffer must also come back empty for the next request.